Choosing a language whose file is missing, unreadable or not valid JSON can throw, or silently leave the program with no texts. Picking a language should never throw. At start-up the program should fall back to another shipped language or show the text keys, and errors should be logged.

Today setLanguage walks the resource folder and takes the first ".json" file whose stem contains the code. It parses that file with nlohmann::json::parse and swaps in the data under language_lock. A parse error propagates, and so does a failing directory_iterator. If no file matches, it returns quietly. At start-up either case leaves the program with nothing loaded. A file that parses to something other than an object would also be accepted. I'll pull the loading into a helper that catches every std::exception, rejects non-objects and reports a reason. setLanguage then logs an error. If texts are already loaded, it keeps them and logs a warning. Only when nothing was loaded yet does it try the other shipped languages in a fixed order, skipping the requested one. If none loads, it logs that and lets lookups show their keys.

This relies on getString showing the key on a miss, which the test for the state before any language loads should confirm. Since the loaded state now matters, tests need a way to return to the start state, and the fixture should call it in SetUp and TearDown. The tests should cover these cases:
- A broken file keeps the previous language.
- Valid JSON that is not an object is ignored.
- At start-up, a broken or missing file falls back to the other language, and getLanguage names that language.
- With no usable files, lookups show their keys.
- A missing resource folder does not throw.